The property wire test does two jobs. It checks that SESSINIT and PROPUPD bodies parse and describe correctly, and it also rebuilds each accepted row through the builders and compares the bytes. The write-back half copies what the builders' exact-frame tests and the fuzz_build round trip already cover, and it ties this table to builder details. This test should check parsing and description only.

Right now `ParseDescribeAndWriteBack` walks each row and compares the described text, or the error text, with `outcome`. For every row that doesn't start with '!', it then parses the span a second time. It sends SESSINIT (command 0x06) through `buildSessionInitReply` and everything else through `buildPropertyUpdateFor(ObjID(kObjClient), ...)`, then compares the result minus its first byte with the input span. That last step is the problem. It only works if each accepted row happens to be exactly what the builders would emit. It hardcodes a client object id. It also re-covers ids, flags, access, values and order, which I expect the builders' exact-frame tests and the fuzz_build round trip to check already. I should confirm both of those really pin ordering and flags before I lean on them.

I'll rename the test to `ParseAndDescribe` and shrink the loop to the single `EXPECT_EQ` on `outcome`. I'll also reword the comment so it says failing rows are refused with the error of the truncated entry, and that writing is covered by the builders' frame tests and fuzz_build. The rows, `kEnd`, and the `tooLong` check on `buildPropertyUpdate` stay as they are. With the rebuild gone, rows don't need to be in canonical builder form anymore, so later additions only have to describe correctly.